The station's code mixes French and English names for its verdict and invoice-tracking state. We have TVerdict::Bon and TVerdict::Mauvais, the form's FacturesAttendues list, SonVerdict(), DernierVerdict(), and verdict reasons such as PasDemande, Voulu and VerrMaj. Meanwhile the surrounding code and the tests are written in English. The mix makes the code harder to read and search for anyone who doesn't read French. These public names should be in English, and the station should behave exactly as it does now. The Xvfb and end-to-end tests should read consistently with the new names.

The tests drive the form directly. In this Xvfb test, Follow waits until form->FacturesAttendues is empty and the memo has the expected number of lines. The sound test compares sound.played against vectors of TVerdict::Mauvais and TVerdict::Bon. The settings test checks form->SonVerdict() after starting with the sound key set to "0". Those names belong to the form and to the verdict types, so once they become English (AwaitedInvoices, Good, Bad, VerdictSoundOn) every test that reaches into them has to follow, or it won't compile.

This is a rename only. Nothing about when a verdict is good or bad, what is played, or how awaited invoices drain should change. The same names show up in the keys, verdicts and end-to-end tests: the reasons (DispositionsDifferentes becomes LayoutMismatch, PasDemande becomes NotWanted, Voulu becomes Wanted, VerrMaj becomes CapsLock, Perime becomes Expired, and so on) and DernierVerdict() becoming LastVerdict(). So the declarations and every caller need updating together. I'm leaving some things alone: the settings key CONST_SON_VERDICT_KEY, colour constants like CONST_COULEUR_VERDICT_BON, widget names like FollowedFactures and Peremption_Label, and the on-screen words like "NON". Renaming the widgets and strings would widen the change and could touch what users see or what the settings store. I still need to check whether anything persists or prints the enum names, which would turn a rename into a behaviour change.

No new test is needed. The existing assertions already pin down the behaviour: the verdict order played for repeated scans, the mark text for each reason, and the sound staying off when the key is 0. They should pass unchanged apart from the identifiers. In this file the sound-order expectation now fits on one line, and that is a formatting change only.